Filtered search slows down whenever a filter mixes an indexed condition with one the metadata index doesn't resolve, such as a range or $ne. Every candidate then has its JSON metadata walked, or all slots get scanned. Such searches should use the index for every condition it can answer, range conditions included, and touch raw metadata only for the rest.

Right now the search internals in the Database header take a Filter plus an optional SlotSet of allowed candidates. The resolved set is used whole or not at all. exact_filtered_scan either loops over allowed or over every slot up to node_count. Whenever answered_by_index says the filter isn't purely equality/$in/AND of those, it calls matches() on each slot's JSON. So a filter that is an indexed equality plus a range on price ends up chasing metadata pointers per slot.

I'll replace the (filter, allowed) pair with a single FilterPlan pointer, forward-declared in the header so it doesn't pull in the metadata headers. The plan picks the most selective indexed condition as the driver and tests the others per slot from the index's sets and ordered numbers. When the driver is the only condition, it skips checks. If there's no driver, the scan still covers every slot but uses plan.accepts. ranked_search and its callers have to build the plan under the metadata lock, and the tests for resolve_from_index now expect range and combined-range answers.